Some audio devices have no pace of their own: their transport does not block, so nothing times the 10 ms blocks. Today every capture or playback stream gets its own thread regardless. I want the streams on such devices moved by one shared clock instead. Each tick should move capture, then playback, all on one thread. That thread should exist only while at least one such stream is started. Reset and Close must keep their promises: queued blocks are handed back, Closed is delivered, and no callback runs after Close returns. Devices that do block keep their own thread.

Right now the constructor always starts `worker_` running `Run()`. That loop waits on `changed_` until the stream is started, and each pass takes the next queued block, unlocks, calls `Move`, delivers `BlockDone` and relocks. On close it hands back whatever is queued and delivers `Closed`. That suits a transport that blocks for 10 ms per call. A transport that returns at once has nothing to set its pace, so each stream would have to keep its own time. Two streams would then also drift against each other, when capture and playback should move in step.

My plan is an optional pacer pointer in the constructor, defaulting to null so existing callers keep their own thread. I start `worker_` only when there is no pacer, so it is now assigned in the body rather than in the initializer list. I pull the body of the loop out into `MoveOne`, which is entered and left with the lock held. `Run` and a new `Step`, the pacer's tick, then share one code path. `Step` moves a block only if `started_` and not `closing_`. I prefer this to giving each stream its own timed thread, because a shared tick is what keeps capture and playback aligned.

`Start` attaches the stream to the pacer only once the transport has started, and only after `mutex_` is released. The pacer probably holds its own lock while calling `Step`, which takes `mutex_`, so attaching under `mutex_` risks taking the two locks in opposite orders. A failed start never attaches. In paced mode, `Reset` first asks the pacer to hold its steps, so no block is mid-move. Then it returns the queue on the caller's thread. Paced `Close` sets `closing_` and detaches. It then returns the queue and delivers `Closed` on the caller's thread. A new `closedNoticed_` flag makes a second `Close`, probably from the destructor, a no-op. Whether `Detach` copes with a stream that was never attached still needs a look in the pacer. So does whether `Detach` waits for a tick in flight, since the rule that no callback runs after `Close` depends on it.

The queue becomes a `RingQueue` in place of the deque, so `ReturnQueued` can no longer swap the whole deque out. It now takes one block at a time in queue order, unlocking around each callback. It stops after the count that was queued when it began. A callback that queues again therefore leaves those new blocks in place instead of looping forever. That matters here because test callbacks requeue from inside `BlockDone`.

The header comment on `WaveCallback` has to say where notices now arrive. For a paced stream they come on the pacer's thread, and those from Reset and Close come on the caller's thread. The class comment should explain which devices get which model. The `<deque>` include goes away.

The test should use one pacer with a capture and a playback stream, both requeueing their blocks. It should pin down that the pacer is not running before any start and is running after the first start. It should stay running after capture closes while playback remains, and stop once the last stream closes. Exactly two `Closed` notices should arrive, and no notice should follow a stream's `Closed`. Every `BlockDone` from the pacer's ticks should come on one thread other than the test's, with capture and playback taking turns each tick.